The intro/story screen reaches directly into the stage screen's internals, resetting its fade and current card, and every screen object lives in one central globals file. The story code should not depend on the stage screen. Each screen should own its own instance, so modules stay decoupled and can be reorganised.

Today TIntro::GoToStageScreen sets stages->fade to 0 when it hands over, and GoToNextStage sets stages->Curr to 0 before flying the next rune. To do that, the intro includes progress/TStages.h, so the story layer depends on a progress screen. The intro instance itself is defined in the big globals file alongside every other screen pointer. My plan is to have the intro announce two events through a small hook struct: the stage screen opens, and a new stage begins. The game installs these callbacks at start-up. Each call is guarded by a check that the hook is set, the same way the old code checked stages, so an unset hook is simply a no-op. I am not having the intro call into stages in some other way, because any direct call would keep the dependency.

The intro's unique_ptr moves into this file, declared extern in its header. TStages, TPictures, TMainMenu and most of the other screens get the same treatment in their own files. The TProfile include changes to profile/TProfile.h. The start-up code probably needs to install the hooks so they still reset stages->fade and stages->Curr. A test should pin that entering the stage screen resets the fade, that starting the next stage returns the stage screen to its first card, and that nothing crashes when no hooks are installed.